When the simulated line is unplugged, the simulator deletes its port link. The port entry then vanishes, unlike with a real adapter, and the status message claims it was removed. Keep the entry in place while unplugged, and make sure it can never point at another program's pseudo-terminal.

Right now CSimServer::SwitchLine calls CSimPortLink::Withdraw on unplug. Withdraw unlinks the port entry if it is still ours and still names m_device. The reason for removing it was that CSimPty::Unplug closes both sides, so the pts number is freed. A dangling link could then end up on whatever pseudo-terminal some other program gets next. I'd rather remove that cause. If Unplug closes only the master and the watch and keeps m_terminal open, the number stays reserved. Replug then closes the old terminal only after PlugIn, so the new pty gets a different number. With that, Withdraw has no purpose and I drop it.

Relink still has to accept an entry that is missing. Someone may have deleted it by hand, and then it is made again. It must still refuse an entry that now points elsewhere. I rename the local variable from "withdrawn" to "removed" and rewrite the header comment to match. The unplug message loses the ", path removed" part. The destructor has to close all three descriptors itself. Tests should check three things. The entry survives the unplug. A freshly made CSimPty never gets the number the entry names. A link taken over while unplugged is left alone.